Two allocator test files each keep their own private copy of the same helper. It counts captured error log entries whose message contains a given text. One copy is called CountMessages and the other CountErrors. The duplicated logic can drift apart, so one shared version should serve every allocator test.

Today this header gives allocator tests a pointer-alignment check and the Fill/HasFill byte pattern. Each test file still defines its own log counter, though. The IphoneNewLabelAllocator tests have CountErrors in an anonymous namespace. The default-allocator tests have an identical CountMessages next to HeaderOf. Both loop over LogCapture::Entries and count an entry when its message contains the text and its mode has kLogModeError set. I'm moving one copy into AllocatorTest beside IsAligned and HasFill, and marking it inline because this is a header. That means including <string> and LogCapture.h here. The name CountErrors fits better, since only error-mode entries count, and the header comment should say so.

The two test files then drop their local copies and add a using declaration. The CountMessages call sites become CountErrors. The expected counts stay as they are, because the logic is unchanged. Each file probably still needs <string> or LogCapture for its own use, so it's worth checking its includes.